The pairing dialog in the nearby-computers settings does nothing to help after a code is pasted. You cannot tell which computer the code will pair with, and you cannot tell whether the code belongs to the computer you picked. The section also gives no warning when this computer is not announced to others. I want the dialog to show the name and address that will be saved, or the reason the text cannot be used. I want the section to say plainly when this computer is not announced, so pairing mistakes are visible before they happen.

At the moment the header offers only `pairingKey`, which trims white space and line ends from the typed text and returns nothing when it is blank. That is all the pairing dialog knows about what was pasted. It cannot tell the user whose code it is, or that the code was made for a different computer from the row they opened. The section also exposes only the "use" switch. The advertise switch exists as a member but nothing reaches it from outside, and nothing tells the user when this computer is not being announced.

I'll add a free function next to `pairingKey`. It takes the typed text and the chosen computer and returns a `PairingSummary`: a text plus a `usable` flag. The text is the name and address that will be saved, or the reason the text can't be used, such as a code for another computer than `chosen` or no code at all. Keeping it a pure function of two QStrings lets tests check every case without a dialog. I'll also rename the comment's "key" to "code" to match what users see. The parsing probably relies on the mesh peer-address code, which I still need to check.

On the widget, I'll add a `QLabel` `unannounced_` for the "not announced" note, plus accessors for it, for `advertise_` and for `computers_`. I'll also track `shownPairAgain_` next to `shownPaired_` and `shownFound_`, so the rows are rebuilt when the set of computers that need pairing again changes. Tests should cover these cases: blank text, text with no code, a code for a different computer, and a valid code showing name and address with `usable` set. They should also check that the note shows exactly while advertising is off.